When someone types a character the exam-name field refuses (for example a Hangul syllable after "期末"), a tooltip pops up naming the refused character. That tooltip currently sits over other edits in the banner, so the next click meant for the chief-examiner field (主考) does not reach it. The tip should stay clear of every line edit in the banner. Then the user can carry on filling in the form right away, without dismissing the tip first.

When the exam-name edit drops a character, it shows a QToolTip explaining the refusal. The tip probably goes wherever Qt places it by default, near the cursor or just below the edit. That position can overlap a neighbouring banner edit such as chiefExaminerEdit. The tooltip is a top-level Qt::ToolTip window, so a click landing on it goes to the tip or hides it rather than reaching the edit underneath. The user's next action is lost. The fix belongs where the refusal tip is shown. It should pick a position, or choose a side, whose frame geometry does not intersect any QLineEdit in the banner. Simply shortening the tip's lifetime would not help, because the click can still arrive while it is visible. I still need to check how the banner lays out its edits, since the tip may have to go above or beside the field.

The test types "期末한" into examNameEdit and asserts the tooltip is visible. It finds the visible ToolTip top-level widget and checks that its frameGeometry intersects none of the banner's line edits mapped to global coordinates. It then clicks chiefExaminerEdit and types 王. Both the refusal and the focus move are pinned: the chief-examiner edit must hold 王 and the exam name must stay "期末".